The sender's public header drags in the ADO database wrappers, so every user of the SMS sender sees ADO. The sender should take the reservation as its text form, keep the database wrappers out of its header, and put everything in the project's namespace.

The sender header includes database.h and holds the CADODataBase members directly. Its send calls take a Reservation struct. As a result, any file that includes sms_sender.h, including the batch fault tests here, compiles against ADO. I plan to move the sender and the wrappers into namespace textwellcom. The header will only forward-declare CADODataBase and CADORecordset, and the connections go behind a pointer to a private struct. SendMessage and its siblings will take a string_view reservation like "200612251030" and parse it internally with ReservationFrom.

In this test file that means two things. The whole file goes inside namespace textwellcom, with the anonymous namespace nested inside it, so that StuckCursorSender still finds CSMSSender and its protected cursor hook. The Reservation literal becomes the twelve-digit string. The other sender test now has to include database.h itself, and it probably only does so because it inspects Database(). The fault test should still show that a failing cursor ends the batch with each row sent once. The reservation it passes now goes through parsing, so that path is covered here as well.